When a registered command writes the program path without quotes and follows it with a quoted argument, as in `C:\IDE\ide.exe "%1"`, the path extractor returns `%1` instead of the program. Repair then fails on those entries. Such entries should resolve to the program path and be repaired.

Today `ExtractProgramPath` looks for the first double quote and, if there is one, returns whatever sits between it and the next quote. It falls back to cutting at the first blank only when the command contains no quote at all. In `ide.exe "%1"` the first quote belongs to the argument, so the result is `%1` and no program is found. The order should decide instead. If a blank at a position greater than zero comes before the first quote, the program was written unquoted and ends at that blank. A leading blank before a quoted path must still take the quoted branch, and a command with no blank still takes the quote branch whenever it has a quote.

An unquoted path containing spaces, such as `C:\Program Files\...`, will now cut at `C:\Program`. That stays ambiguous, and the repair row for it still expects NotInstalled. The reference implementation used in the parser tests needs the same rule so that the fuzz comparison agrees. Its expected value for UnquotedThenQuotedArgument flips to the program path. In this repair table I am adding a row where `<ide>ide.exe "%1"` ends up Repaired.